Two editing actions misbehave on records outside the usual case. Rotating a record whose board is larger than the board view shows (NGF files hold 30 lines, UGF up to 52) should turn every point on the record's own size. Four quarter turns should give back exactly the record that was loaded. Separately, when a komi was read from text such as "6.5 points" and the user then enters a new komi in Game Information, the record must end up holding the new number rather than the old text. Both affect what gets saved.

The rotation path, `TransformRecord`, probably works out each point's new place from a board size capped at what the board view can draw. It should use the size the record declares. On a 30- or 52-line record that mapping sends points to the wrong place, or leaves them out of range. I want the record's own size used throughout, so a quarter turn maps (x, y) to (size−1−y, x) for any size the formats allow. The checks should be on the saved bytes rather than only on what is displayed, because a rotation that looks right on a clamped board can still corrupt coordinates beyond it.

The test cases need points that only exist on large boards. On SZ[30], `BB` reaches column and row 27 and `Da` reaches 29. On SZ[52], `ZZ` and `Za` reach 51. One quarter turn must give 29,0 / 2,27 / 29,29 on the first record and 51,0 / 0,51 / 51,51 on the second. Then three more turns must write, through `WriteSgf`, the same string that was written before the first turn. That comparison also catches any property the transform quietly rewrites, such as SZ itself, so I include sgf_writer in the test.

For komi, `GetKomi` and the Game Information dialog already show "6.5" for `KM[6.5 points]`. The dialog appears to keep the original text when the value is unchanged, so that an untouched record round-trips, and that part should stay. When the user does change the number, though, the stored KM has to become the new value. The test reads the dialog texts, asserts the komi shows as "6.5", sets it to "7.5", applies it with `SetGameInfo`, and expects the root node to describe as "SZ=9:9 KM=7.5". Neither the old text nor a trailing " points" should survive.

The existing test that komi is only applied when changed, and the decimal-comma locale test, should keep passing. They guard the other side of the same comparison between the dialog value and the stored text.